Every backend test that needs a signed-in user has to create the account, pick a unique email and sign it in on its own. The realtime tests carry a private helper for exactly this. The shared test backend should provide that setup, so other test classes can reuse it without duplicating code.

Today the test backend wrapper offers only createUser and signIn, so each test class builds accounts by hand. The realtime tests keep their own counter and a small Account struct. A helper there makes "rt<n>@example.com" with password "secret-pass", creates the user, signs in and keeps the id and the access token. That does not scale as more test classes need signed-in users. I am moving it into BackendProcess. The counter becomes a member, and the helper takes an email prefix that defaults to "user", so the realtime tests can still pass "rt".

The returned struct also carries the email, which callers will probably want for later sign-ins or lookups. The token stays a QByteArray taken from access_token, because transcribe takes its access token as a QByteArray. The counter lives in each BackendProcess, so emails are unique per backend, and each test class starts its own in-memory backend, which is enough. The realtime test has to drop its private struct and counter and call the shared helper. A test should check that two calls produce different ids and usable tokens.